When the display changes and the screen gives up its surfaces, image controls should let go of their pictures entirely so they no longer hold the picture cache. On restore, each image should come back on the same frame and animation timing, with adjustments like brightness still applied.

When the screen releases its surfaces, an image control probably still keeps a reference to its decoded picture, so the cache cannot drop it. Or, if it does let go, it may rebuild from scratch and land on frame zero with a restarted timer. I want the image to drop its surface and its cache reference on release, but keep its logical state: the current index, the frame timer and its properties such as PR_BRIGHTNESS. On restore it reloads from the file and redraws that frame with the same adjustments. I prefer this to keeping a private copy of the pixels, because the point is to free memory while the display is gone.

The tricky parts are the animation timer, which must not be reset or advanced by the reload, and making sure the brightness filter is applied to the reloaded frame rather than lost. I will pin this with a three-frame image set to index 1 and brightness -0x10. After ReleaseSurfaces, the cache count must be zero and GetSurface must return null. After RestoreSurfaces, the index must still be 1 and the timer unchanged, and the composed pixel must be the dimmed green 0x0000EF00.